Building an installer writes straight over the output file. If the build fails partway, an installer that was already there is lost, and a half-made or bare program copy may be left in its place. The output is only checked against the program's path as written. A banner, licence or listed file reached by another path can still be overwritten. Any file is accepted as the program, even a DLL or a console tool, and a missing output folder gives a vague error. A failed build should leave the existing output untouched. It should refuse to overwrite any of its inputs, reject programs an installer cannot be made from, and say clearly what went wrong.

Right now `AssembleInstaller` runs the names and banner checks, then refuses the output only when `IsProgramPath` matches it against the program path. After that it calls the copier straight onto `outputPath` and appends the package through `TPayloadAppender`. `CopyProgramFile` removes the output when the copy fails after creating it. The appender, left without `Commit`, cuts the output back to the bare copy. Both of those clean-ups still destroy whatever stood at `outputPath` before. An older, working installer is gone, replaced by nothing or by a plain program with no package.

The cause is building in place, so the installer should grow in a scratch file and replace the output only when complete. The file system layer gives me `CreateScratchFileFor`, which makes the scratch file in the target's folder with the target's permissions, and `MoveIntoPlace`, which swaps it in one step. The scratch file has to sit in the output's folder for that swap to stay a single rename. So I check first that the folder exists and give a clear message when it does not. An empty folder part or a bare drive like "C:" is let through. Every failure path removes the scratch file quietly and rethrows.

`IsProgramPath` is weaker than it should be. It probably compares path text, and it only looks at the program. Writing to a scratch file does not help here, because the final move would still replace the input. I check file identity with `IsSameFile` against the program, the banner, the licence, every listed file, and any extra inputs the caller passes, such as the files of a definition set. An output that does not exist yet cannot be any of them, so that case returns early.

I also want to refuse programs that cannot make an installer. The check reads the PE headers of the scratch copy, since that copy is what becomes the installer. It needs the machine, characteristics, magic and subsystem fields from `TPeImage`, so those accessors have to exist. The rule is PE32 on i386, an executable image that is not a DLL, and GUI subsystem. PE32+ on x86-64 passes only when the caller allows it, for the builders that pack their own running 64-bit test build. Console and other subsystems get their own messages. That error names the program, not the scratch file.

Error naming needs care. The file layer raises `EInOutError` carrying the file it failed on, and that may be the scratch path, which means nothing to the user. A copy failure on the scratch file keeps only the reason and is reported against the output. A read failure on the program keeps its full text. Any later I/O error on the scratch file becomes "Nie można zapisać instalki" for the output. `CopyProgramFile` drops its own clean-up and wrapping, because the assembler now owns both. The copier, progress callback, PE32+ flag and other inputs move into one options struct. Every caller of `AssembleInstaller` needs updating, and the header comments have to describe the new order. The test helper that builds PE bytes needs settable machine, characteristics and subsystem fields.

Tests should pin these down. An older output stays byte-identical after a failing copy, a refused program, or a failing append, and no scratch file is left behind. An output reached by a different path to the banner, licence or a listed file is refused with the "nie może zastąpić" message. DLL, non-executable, console, foreign-machine and PE32+ images are refused, and PE32+ passes when allowed. A missing folder is named in the error, and errors name the output, never the scratch file.